The pending-request table only works with entries that hold an HTTP exchange and a keep-alive flag. Order endpoints and the account refresh are moving to answering through a single per-request call object, so these fields get in the way. The table should keep only what it really needs: each entry's time limit, running on the executor where the answer is written. Timeouts and answers must behave as before.

Right now every entry is a PendingAnswer. It holds a shared HttpExchange, a keepAlive flag, and a steady_timer built from the exchange's executor, and the header includes HttpExchange.h just for that. This ties the generic table to one way of answering. It is already awkward for AccountRefresh: its Refresh holds a whole vector of waiters, yet the base class has to copy the first waiter's exchange and keepAlive as if it were the only request. Since OrderEndpoints and AccountRefresh now take an EndpointCall, I am cutting the base down to PendingEntry. It only builds the timer from an any_io_executor, and derived entries keep whatever they answer with. PendingOrder holds its call, its FrontRequest kind and a sent time, and Refresh takes its executor from the first waiter's call before moving that waiter in. I'm not making the table generic over an answer type, because the timer is all the table itself uses. I also change the updateAny comment from "oldest" to "first", since the container probably doesn't promise age order.

Answering through a call probably consumes it, so answerAll and the Answer callback take non-const waiters. A test should check two things: a timeout still answers exactly once, on the request's own executor, and a timer that fires after the table is gone still does nothing.